Advancing the host's transport clock can run into undefined behaviour. A sample counter near the top of int64 wraps around. A sample rate that a test sets to zero, NaN or something absurd makes the system-time conversion overflow. Advancing should stay well-defined for any rate and position, with positions stopping at the int64 maximum instead of wrapping.

Today TransportClock::advance adds frames straight onto context.continousTimeSamples. It converts frames to nanoseconds as 1e9 * frames / sampleRate, casts that double to int64 and adds it onto systemTime. When playing, it calls locate with projectTimeSamples + frames. Each of these signed additions can overflow, and that is undefined. The cast is also undefined if the double is NaN, infinite or out of range, which happens with a zero or NaN rate. Tests poke odd values into the context, so this is reachable. I want one small helper in the anonymous namespace that adds with __builtin_add_overflow and returns the int64 maximum on overflow. All three position updates go through it.

Saturating seems more sensible than wrapping or asserting: a clock that pins at its end is harmless, while a jump to a negative value would break everything downstream. For system time I compute the nanoseconds as a double first. I only apply them when the value is at least 0.0 and below 1e15, which keeps the cast well-defined. NaN fails both comparisons, so it is rejected too. Otherwise system time simply stays put. Tests should cover a rate of zero, a NaN rate, and positions near the int64 maximum, both playing and stopped.